The error-log writer and the settings writer in CommonCode depend on the Messages module, and through it on forms and message boxes, just to say that a file could not be written. That UI coupling should go. The user still needs to be told, once, when settings or the error log are refused, in every program that starts normally.

Today LogError calls TellSettingsNotSaved directly when profile::AppendToLogFile fails, and WriteIni does the same before raising kErrPathFileAccess. Both pull in CommonCode/Messages.h, which ties low-level file writing to the message-box layer. I want these writers to report through a small hook in platform/profile instead: a TellWriteRefused call that forwards to whatever handler is registered. StartProgram registers TellSettingsNotSaved as that handler, so real programs behave as before. I'd rather use a hook than move the dialog code down into profile, because profile should not know about forms. In LogError the call still sits inside the try/catch, so a failing or throwing handler still never disturbs the caller.

The catch is that code which never calls StartProgram gets no prompt. Any test that expects the message box must now register the handler itself. The read-only-ini, read-only-log and checkbox tests do that through SetWriteRefusedHandler, and the told-once test calls StartProgram. Those tests should still check that the message box appears exactly once and that the write still fails or raises. I need to decide, and check, what TellWriteRefused does when no handler is set. Probably nothing, which is what makes these tests need an explicit handler.